The approval dialog renders the agent's request text and detail lines as rich text whenever they look like HTML. Tags such as a line break or a tiny-font span can reshape the message or hide a detail line, so the person approving may not see what is really being asked. Every part of the request should appear exactly as typed, markup included.

Right now `ApprovalDialog::show` builds a `QMessageBox` from `alert.messageText` and `alert.informativeText` and never sets a text format. The labels therefore keep Qt's default automatic detection, which renders anything that looks like HTML. Those strings come from an agent, so a `<br>` or a `<span style='font-size:1px'>` can split the message or shrink the next detail line, such as "Folders: ~/.ssh", out of sight. `setTextFormat(Qt::PlainText)` on the box only covers the main label. The informative text lives in a separate `QLabel` that the box creates when `setInformativeText` is called. So after that call I also walk `findChildren<QLabel *>()` and force plain text on each one. The icon label gets the same setting, which should be harmless because it holds a pixmap. I'd rather cover every label than pick out one internal child by name.

The test's request should carry markup in both the message and a detail line, and add a second detail line that the span would otherwise hide. It should check that the box's text and informative text still match the alert's strings, and that every `QLabel` in the box reports `Qt::PlainText`. A screenshot will show the tags appear literally.